Tests that compare writer output byte for byte give little help when they fail: a raw vector mismatch does not say where the bytes diverge. Tests that depend on an environment variable also have to set it and clean it up by hand. Shared helpers for both are wanted.

Today the test support header offers WriterText, WhyToolIsMissing and a few file helpers, but nothing for byte comparisons or environment handling. A plain EXPECT_EQ on two byte vectors prints only the first 32 elements of each vector, which is no help for binary scene files. So I want an ExpectSameBytes that first returns early on equality. Otherwise it finds the first differing offset, stopping at the shorter length so that a prefix case points at the end of the shorter vector, and reports both sizes. It also shows up to 16 bytes from that offset on each side, printing non-printables as hex escapes. It uses ADD_FAILURE, not an assertion, so the test keeps running, which means the support source now needs gtest. A Bytes helper turns literal text into the expected vector.

For the environment, an RAII ScopedEnvironment sets the variable in its constructor and unsets it in its destructor. It is non-copyable so the unset cannot run twice. It does not restore any earlier value; it simply unsets, and that is acceptable for variables that tests own. On Windows, setting an empty value through _putenv_s removes the variable, which covers the unset path there. It stores only the name pointer, so callers must pass a string that outlives the object, probably a literal.